When a PNG has both a tRNS colour key and a file gamma, the loaded bitmap's transparent colour no longer matches the pixels it should make transparent. It may match other pixels, or none. The transparent colour should keep naming exactly the keyed pixels after gamma correction, so transparency stays right.

In ReadImage, once the scan lines are written, a set FTransparentColor (anything other than NoTransparentColor) is passed straight to SetTransparentColor. That value is the raw sample from tRNS. When the color manager's target options include coApplyGamma, the pixels go through the gamma table before they land in the bitmap, but the key does not. So the key sits in the uncorrected space while the pixels sit in the corrected one. A keyed mid grey then reads back as a different grey, and the key may hit some other pixel or nothing at all.

The fix is to map the key the same way: look up each channel of FTransparentColor (low byte first, then bits 8 and 16) in FColorManager.GammaTable() and rebuild the colour with RGBColor. I do this only when coApplyGamma is set, so files without gamma keep their key unchanged. I correct the key rather than comparing against raw samples, because by this point only the corrected pixels remain. The test should add a gAMA chunk and a tRNS grey taken from a mid-range pixel of an existing grey fixture. It should then check that this pixel's colour equals TransparentColor, and that the key differs from the same pixel's colour in the load without gamma.